The document's state lives in several loose globals. The current file name sits in AppSettings, while ProjectSettings and PendingSettings are separate globals that the benchmarks and tests pull in with their own extern declarations. The document's state should instead be reachable as one thing from a public header, so that tools outside the app keep building as the layout is reorganised.

This benchmark includes app/shell.h and document/fileio.h. It redeclares the PendingSettings global with its own extern line. It also sets AppSettings.CurrentFile before calling SAVEFILE and OPENFILE(CMD_OPENCURRENT). The document code is moving its per-file state into a single Document record. The CurrentFile, the PendingSettings and probably CurrentDir and the project settings will all sit there. Once that happens, the extern line and the AppSettings.CurrentFile writes no longer match anything. The header paths are changing too: the app header becomes app/app.h and fileio moves under services/.

So I update the includes, drop the stale extern, and set Document.CurrentFile in both the save path and the timed open loop. The extern does nothing useful anyway, since the benchmark never touches PendingSettings directly. That is why I remove it instead of rewriting it as an alias. Assigning the field directly means no name-change notification fires, which is the same as before. The other benchmark and the in-process tests need the same rename. For checking, building the benchmarks is enough, along with the existing save-and-reopen test, which verifies that Document.PendingSettings empties once the timer runs.